Several test fixtures for the price-list and catalogue tools each build their own program folder by hand. They lay out a temp folder from the build tree, open a PriceListStore and its registry, and run ListOperations::newList with a lambda that writes PLNAME, CALCMETH and sometimes TAXOPTION. The same dozen lines are copied into the catalogue fixture, the lists tests, the UI OpenList helper and the transfer tests. Each copy has its own error handling and its own slight variations. I want one shared way for tests to get a laid-out folder with a named list made from a chosen template, so that fixtures stay short and behave the same way.

Today the catalogue fixture's setUp does everything inline. It calls Paths::layOut on a TempFolder with ZT_BUILD_DIR, makes a unique_ptr PriceListStore, opens the registry, and creates a throwaway RecordedMessages and ListOperations. It calls newList with a callback that sets startEmpty to false and writes the name "Sample", the method and the tax option. Then it opens the list tables. It keeps m_dir, m_data and m_error itself, and every accessor but error() dereferences m_data. The lists tests, the transfer tests and OpenList::makeList repeat the same recipe. They differ only in the list name, whether the list starts empty, and whether a tax option is written.

The support helper ProgramFolder collects this recipe. It owns the temp folder, the store and the last error. It reports whether layout succeeded through ok(), and it exposes makeList(name, template, method, taxOption, messages), openListTables(), openStore(), data(), error() and native(). I make the template an enum, Sample or Empty, instead of a bare bool, so the call sites read clearly. I make the tax option optional, because the lists and transfer tests never set TAXOPTION and should keep leaving it unwritten. The messages sink is an optional pointer, so tests that assert on recorded messages can still pass their own RecordedMessages in. Putting a shared base fixture on each test class would be the other route, but the catalogue helper is not a gtest fixture at all, so a plain member object fits every case.

In this fixture, setUp becomes one check: the folder is ok, makeList succeeds with the Sample template and the given method and tax option, and openListTables succeeds. After that it selects category 0 as before. The accessors route through data(). error() now returns the folder's error by const reference, so ProgramFolder::error() has to be const and return a stable reference. The ListOperations, Paths, RecordedMessages, TestUtil and memory includes go away.

Some cases need care. The lists test reopens the store in start() to mimic a program restart, so the helper needs a constructor mode that leaves the store closed, plus an openStore() that can be called again. Because of that, data has to become a non-owning pointer that is re-read after each open. OpenList replaces its whole folder between lists, so it clears data before resetting the unique_ptr, to avoid leaving a dangling pointer. The UI test environment registration and whenModal move out of that support file and need a new home.

The helper is only worth having if existing tests pass unchanged through it. The thing to pin down is that a list made with the Empty template has no rows, a Sample list has the catalogue rows, and CALCMETH and TAXOPTION read back as passed. Layout or newList failures should surface through error() in the assertion messages rather than as crashes.